Now that the tile cache's worker thread generates scenery tiles ahead of the flight, env files can be written from two threads at the same time. Both writes go through one shared byte buffer, so output can interleave or corrupt. Writing env files must stay correct when several threads call it.

Right now write_env_file uses the file-scope `out` byte buffer: it opens a temp file named from the path plus the pid, stores the handle in `out.f`, and writes through `out`. With nothing guarding it, a second caller can replace `out.f` in the middle of another call's write. The pid suffix does nothing to keep two threads apart, because they share one pid. If both target the same path they can even fight over the same tmp file. The generation side now takes a recursive mutex around generate_env_file, which holds back cache-driven generation. But write_env_file may probably be called directly too, for example by the flight thread writing a tile, so I want the writer to guard its own state.

The simplest fix is a function-local static std::mutex held for the whole call, covering the temp-file open, the writes and the rename. It can be a plain mutex because write_env_file does not appear to call itself. The generator's lock is taken first and this one second, always in that order, so I don't expect a deadlock. I still need to check that nothing in this file calls back into generation while holding the lock. To test it, run two threads that each write different tiles to different paths many times, then read the files back and check each matches its own input.